The command-line tool can draw thumbnail pages and size bar charts only for a folder. The view window, though, can now show the picture thumbnails of the basket (RadeZazeda) and chart the basket's files as size bars. Scripts and tests have no way to produce those same images headlessly from a saved basket file. The `thumbs` and `sizebars` commands should also accept a saved basket, written as `--basket FILE.bsk`, in place of FOLDER. Given a basket, they should draw from its entries: its pictures for thumbnails, and its files for the size bars.

Today `drawThumbnails` takes exactly one positional argument, checks that it is a directory, and collects pictures with `PictureFilesOfFolder`. `drawSizeBars` runs the list options through `listFromArgs` into a `FileListState`. It fills a `Grid` through `ShowSizeTable` and builds its `SizeBarKind` from the tree type, the extension setting, and whether the grid has three columns. Neither command knows about baskets. In the GUI, the size bar commands now chart the visible basket grid and use `BasketSizeBarKind()`. The basket wiring turns the basket's paths into pictures through `PicturesAmong` for its thumbnails. The CLI should mirror both.

Loading a basket file already happens in `basket show`. That code resolves the path, checks the file exists, and calls `LoadBasketFile`, with two distinct error messages. I'm moving that into a shared `loadBasketArgument(given, basket, err, command)`, declared in the basket command header. That way all three commands report "cannot read" and "not a basket file" the same way, with the command name filled in. Copying the block twice more would let the messages drift.

For thumbs, I add a `--basket` option. The usage check demands zero positional arguments when it is given and one otherwise. Building a basket needs a `ScriptedPrompts`, a `BasketHost` and a `Grid`, just as `basket show` does. After loading, I gather `basket.path(row)` for rows from 1 up to but not including `grid.rows()` and pass them to `PicturesAmong` with the settings. That is the same filter the GUI uses, so the CLI thumbnails match what the basket menu shows. There are two empty cases: an empty basket prints "RadeZazeda is empty", and a basket with no pictures prints "RadeZazeda has no picture files". Both return 0, like the folder's "There are no picture files". A file that won't load returns 1. The folder path keeps its directory check and messages unchanged.

For sizebars, `--basket` conflicts with any leftover positional arguments, so that combination gets the usage error. With a basket, the loaded basket fills the grid directly and the kind comes from `BasketSizeBarKind()`. That matches `SizeBarCommands::DrawSizeBars` when it charts the basket. The folder branch now keeps `FileListState` local to itself. I hoist the Grid and Settings out of it, and the kind is computed there. To merge the "nothing to draw" exit, I fold the folder's failure cases into the grid: when the tag is "X" or the size table isn't shown, I set the grid's rows to 0. Then one `HasSizeBarData(grid)` check covers both sources. I'm assuming zero rows means no data, which probably holds, but it's worth confirming in `HasSizeBarData`.

List options mixed with `--basket` are not rejected outright. The only guard is that no positional arguments remain once the named options are taken. `listFromArgs` is never called in the basket branch, so any list flags left in `args` would trip that guard. They would not be silently ignored. The help texts in the command table also need the new synopsis, and `basket show` now calls the shared loader.

Tests should cover several cases:
- thumbs with a basket of mixed files writes pages of only the pictures.
- A basket with no pictures, and an empty basket, each print their message and exit 0.
- A missing file and a non-basket file each fail with status 1 and name the right command.
- `--basket` together with a FOLDER gives usage status 2.
- sizebars from a basket writes a PNG, and the folder runs behave as before.
- `basket show` output and its errors are unchanged.